The main window, settings dialog, search window and about box each carry their own identical block that centres the window on its screen when it is first shown. Any fix or change to the placement has to be made in four places. All four windows should share one centring routine so they stay consistent.

Today, on first show, each of TForm1, Tnastav, Thledatokno and Toprogramu does the same thing. It asks this->screen() for the screen, takes frameGeometry(), moves its centre to the centre of availableGeometry(), and moves the window to that frame's top-left. If there is no screen, it does nothing. The guard that runs this only once stays with each class: m_placed in three of them and m_shownOnce in the main window. So the new shared helper only does the geometry and takes the widget by reference.

I am putting it in a small app-level header, app/screen_centre.h, as centreOnScreen, and including it from each file in place of QScreen, which those files then no longer need directly. The helper still has to check for a null screen, just as the code does now. A test should check that a shown dialog's frame centre matches the available-geometry centre, and that a second show does not move it again.